The number conversion code relies on the standard library's floating-point from_chars and to_chars, and its tests rely on std::bit_cast. Some compilers and standard libraries we still need to support lack these, so the library and its tests fail to build there. The goal is for both to build on those toolchains while behaving exactly as before: the same text out, the same values read back, and the same overflow and underflow handling.

Today readDecimal, NumberToText and TextToNumber call std::from_chars and std::to_chars on doubles directly. NumberToText asks for the general format at detail::kSignificantDigits, matching "%.15G" without depending on the locale. It then uppercases the 'e'. The readers depend on two details of the result: the errc value (result_out_of_range leads to the isTooLarge check and Overflow, and invalid_argument makes the text unreadable), and the end pointer, which marks the span passed to isTooLarge and must reach the end of number. Older standard libraries declare these functions only for integers, so the calls do not compile. I plan to route them through small wrappers, detail::fromChars and detail::toChars, in a separate header. They forward to the standard functions where those exist and fall back elsewhere. That keeps one switch point instead of scattering preprocessor checks over this file. readDecimal calls fromChars unqualified, which probably resolves because it already sits inside detail; I need to check that.

The fallback must keep the same contract: a result_out_of_range with the right end pointer, no dependence on the current locale (plain strtod or snprintf would break under a comma-decimal locale), and, for toChars, general-format output that fits the 32-byte buffer. The tests have the same problem with std::bit_cast, so they move to lc::testing::doubleOf and bitsOf. The randomized round-trip test against the C library in the "C" locale is what should pin down bit-exact agreement. I should also check that overflow and underflow inputs still get the same handling.